Tests that use CapturedLog without also declaring an InterceptedEnd can hit a routine that unexpectedly calls EndApplication or EndProcess. When that happens the test program exits as if every test had passed, and the failure goes unnoticed. Any test that captures the log should have such an unexpected end show up as a test failure. Nesting or overlapping interception in one test must also work correctly: leaving an inner scope should not switch interception off for an outer one.

Right now InterceptedEnd is a separate helper that a fixture has to declare next to CapturedLog, as FeedUpdateDriver does with its own end_ member. Its constructor calls InterceptEndForTesting(true) and its destructor calls InterceptEndForTesting(false). Any test that forgets the second member runs without interception. A routine that ends the run then calls platform::ExitProcess(0), and the test binary quits with status 0 partway through. I want CapturedLog to hold an InterceptedEnd itself, so every captured-log test gets interception automatically. I'll move InterceptedEnd above CapturedLog so it can be a member, and drop the now redundant end_ from FeedUpdateDriver.

Embedding it creates nesting. A test that still declares its own InterceptedEnd, as the example in the comment does, would end up with two live interceptors. With the current hard-coded false, whichever one is destroyed first switches interception off while the other is still alive. So InterceptEndForTesting should return the previous state, and InterceptedEnd should store that state and restore it on destruction rather than forcing false. The header signature and comment need to change to match. A test should check that an outer InterceptedEnd stays in effect after an inner one, for example CapturedLog's, goes out of scope. It should also check that a routine that ends the run under only a CapturedLog throws EndedForTesting instead of exiting.